The synth can only hold a square wave at one fixed duty for a whole layer, and its noise only ever hisses. Sound designers want a pulse whose width can move over the note, either along points they give or swaying up and down at a set rate and depth. They also want a metallic, pitched noise, chosen as wave "metal" next to "noise". And they want vibrato that waits a set time and then fades in, as a player's does, instead of wobbling from the first sample. Layers that use none of this should sound exactly as they do now.

Today `RenderLayer` turns `layer.duty`, an integer percent, into one Q16 value clamped to 1..99 percent before the sample loop, so the pulse width never moves. Noise has a single 15-bit shift register that feeds back bits 0 and 1. Whenever `vibratoDepth` is non-zero, vibrato is applied at full depth from sample zero. Each request comes down to one of these three fixed choices.

For duty, the `Layer` field becomes a `Curve` in Q16 and defaults to a single point at 32768. I read it through a `CurveReader` each sample, the same way envelope, pitch and cutoff are read. The default is the same half cycle the old 50 percent gave, so existing layers keep their sound, and the parser now accepts duty points as percents of 1..99. PWM could have been left to dense curve points, but an LFO is much easier to write. I use a triangle rather than the sine that vibrato uses, so the timbre moves at an even speed in both directions. The top 16 bits of `pwmPhase` give `u`. The swing rises from -kOne to kOne over the first half and falls back over the second, and it is scaled by `pwmDepth`. Clamping to kOne/100..kOne-kOne/100 has to come after the swing is added, because curve plus swing can pass either bound. That is the same limit the old percent clamp gave. The BLEP for the falling edge and the `kOne - 2*duty` offset term already take `duty` as a value, so they follow it sample by sample without further changes. `pwmPhase` only advances inside the square case when the depth is non-zero, which leaves every other wave untouched.

For the metal noise I add `Wave::kMetal` and keep the same register, seed masking and drawing loop, but feed back bit 6 instead of bit 1. The header notes that this repeats every 93 draws, which is what gives it a buzzy pitch. A `noisy` flag covers both noise waves in two places: the draw loop and the 1<<34 step cap that allows several draws per sample; the value case takes `Wave::kMetal` as a case label next to `Wave::kNoise`. The tonal waves still stop just below 0x7FFFFFFF. A bug here would quietly turn metal into a pitched square with aliasing, so both places need the flag.

For vibrato delay I skip vibrato while `i < vibratoDelay`. Over the next `vibratoDelay` samples the depth ramps linearly from zero, and after that it is full. With a delay of zero the ramp condition `i < 2*0` is never true, so the division by the delay is never reached. `vibratoPhase` only starts advancing once the vibrato begins. The sine therefore starts at zero crossing when the ramp starts, and there is no pitch jump.

The parser and the `Layer` struct carry the new fields: duty points, a PWM rate capped at 50 Hz with a depth of 0..49 percent, and "metal" in the wave table. The place where the vibrato delay is filled in from text still needs a look, because it must be converted to samples.

Tests should check that a layer with default settings renders exactly as it did before. They should check that metal output from a fixed seed repeats with period 93 at one draw per sample. Vibrato should leave pitch untouched before the delay and reach full depth at twice the delay. A PWM square at high depth should never leave the 1..99 percent duty band, and a duty curve should move the measured high fraction of the cycle.